Site checks currently hand every progress report to the UI thread and then block until the window has handled it. With many sites, each worker thread sits waiting on the window, and shutdown has to release them. Site checks should report without waiting. Posted and blocking tasks should run on the UI thread in the order they were queued. A burst of queued work should cost a single wake of the window, not one per task. Closing the hand-over must drop queued work unrun. The status callback stays in use only for update downloads.

Right now `SyncHandover` has one way in: `Send`, which queues a task for the UI thread and blocks the caller until it runs. `Close` releases any waiting senders without running their tasks, and a later `Send` returns false. The status callback has three modes. `MONITOR_RUNNING` forwards reports for site fetches until the mode turns to `MONITOR_STOPPED`. `MONITOR_IDLE` is the update download mode and aborts only on its cancel event. A closed hand-over makes every mode abort. The tests pin down all of this, including `SiteModeForwardsUntilStopped`.

The cost is that every site check is a thread that stalls in each report until the window drains the hand-over. Shutdown therefore has to unblock a crowd of workers, and the window gets woken once per report. The engine is moving site checks onto a fetcher and a check queue that hands results over in batches. Those checks need a fire-and-forget way to enqueue work. So I am adding `Post` next to `Send`. I am also adding a constructor that takes a wake function, so the window is poked once when the queue goes from empty to non-empty rather than once per task. Finally I am adding `Drain`, so whoever owns the queue can run what is pending. I keep `Send` because update downloads still need to wait for the UI thread.

I could give posted and sent tasks separate queues, but then a blocking `Send` could overtake reports posted before it, and the UI would see results out of order. One FIFO keeps order for both paths. The wake fires only when a task lands in an empty queue. That gives one wake for two posts, and at most one more for a send that arrives after the batch is drained.

Close needs care now that tasks can sit in the queue with no one waiting on them. `Close` must discard queued posted tasks as well as releasing senders, so a `Drain` after `Close` runs nothing. `Post` after close must return false, the same as `Send`. The wake function should probably be called outside the lock, so a wake that drains synchronously cannot deadlock.

Because site checks no longer go through the callback, `MONITOR_RUNNING` has no meaning there, and its test goes. What remains worth pinning is that `MONITOR_STOPPED` still aborts, and that a closed hand-over aborts even in update mode. Both cases must set `StopRequested` and deliver nothing. I fold these into one test and drop the running-mode setup from the closed case.

For the hand-over tests, the close test also posts a task before closing. It then drains after the workers join, and asserts that nothing ran, all three senders were refused, and both `Send` and `Post` are refused afterward. A new test posts two tasks and expects exactly one wake. It then sends a third task from another thread, runs the test's event loop until all three have run, and checks the order is 1, 2, 3 with no more than two wakes in total. The engine and worker tests elsewhere switch over to counting fetches in flight, and they read the mode from the monitor rather than from its callback.